The test helper that builds reference sets around seed sequences is spelled "neighbourhood", which mixes British spelling into an identifier where the rest of the code probably uses American spelling. It should be renamed to the American form so naming stays consistent and easier to search.

The helper takes an rng and a vector of seed strings. It returns references around each seed: mutants at 0 to 3 edits, duplicates and unrelated sequences. Its only caller here is the SearchOrder.SameAsProbingKeyByKey test, which feeds it the seeds and keeps the result as refs. The sole problem is the British spelling of the identifier. Nothing about its behaviour needs to change.

I will rename the definition to neighborhood and update the call site in the same pass so the file still compiles. The function is a free function in a test file, so other callers are unlikely, but I still need to grep the project for "neighbourhood" in case another test or a header refers to it. The comment above the function does not use the word, so it can stay as it is. No new test is needed. The existing SearchOrder test building and passing unchanged is what confirms the rename is purely cosmetic.